The state-chunk fuzz target has no seeds that contain bitmap data sections (identifiers 1 to 5), so the fuzzer seldom reaches the bitmap reading paths. Those paths cover images stored through a reader format (bmp, tga, png, jpg, tif), raw pixel data, file-name references, the older format-named buffers, and planes coded by the texture codec. I want a repeatable, opt-in way to produce such seeds into a folder named by an environment variable, so the output can be committed under fuzz/corpus/. It must never run or write files during normal test runs.

The state-chunk fuzz target reads a seed as a control byte, then a script length byte, then the script, then the serialized chunk. Without seeds that already hold well-formed bitmap sections, random mutation almost never builds a valid encoded image, raw slot or coded plane. The deep decode code stays cold. Crafting those bytes by hand would be fragile and would drift from what the writer really emits, so I generate them from the real code instead.

I put the generator in the bitmap readers test file as a disabled gtest. That fixture already has the context, `DefaultsOf` for per-reader save properties, `SlotPicture` for test pixels, `SaveToBytes` and `ArgbRecord` for encoding through a reader, and `BuildPcxCorpus`. A separate tool would have to duplicate all of that. Being disabled keeps ordinary runs from touching the filesystem. It runs only with `--gtest_also_run_disabled_tests` and a filter, and it asserts that `FUZZ_SEEDS_OUT` is set, then writes into its `state_chunk/` subfolder. A small helper builds each seed: a 0 control byte, the script size and bytes, then the chunk's `ConvertToBuffer` output, sized by a first call with a null buffer.

For the modern forms I fill a `CKBitmapData` with two 4x4 32-bit slots whose pixels come from `SlotPicture` and whose file names are "a.png" and "b.png". I set each save option in turn: `CKBITMAP_SAVEFORMAT` with the bmp, tga, png, jpg and tif defaults, then `CKBITMAP_SAVERAWDATA`, then `CKBITMAP_SAVEREFERENCES`. Then I call `WriteToChunk` with identifiers 1 to 5. `WriteToChunk` takes a file, so I create and delete a `CKFile` around it. The script for these seeds asks for video-shadow caching as 16-bit 565 and decodes the first encoded image into 565 pixels. That steers the harness straight into the reader-image path, not just the chunk parsing.

Two forms the current writer does not produce have to be built by hand. The first is the older format-named layout: identifier 5, a count of 2, then two buffers, each preceded by an int 0. One buffer is "CKTGA" followed by a tga encoding of the first slot's pixels. The other is "CKPCX" followed by the 4-plane RLE pcx from the pcx corpus. I must release the tga reader after use. The second form is raw planes coded by the texture codec: identifier 3, one slot, header dwords giving 32 bits, 8x8, and the RGB masks, then three 64-byte gradient planes. Each plane is encoded with `EncodeTexturePlane` at quality 80, and the three planes are followed by a trailing dword 0. That function lives in the core test support, so this file needs that header included. Each of these two seeds gets its own short script selecting the matching section.

Fuzzing these paths will push sizes the decode code has not met. The encoded-image reader currently skips only when width or height is below 1, so huge dimensions pass that check. I plan to replace it with `CKIsValidImageSize`. I will also add a test in the bitmap data tests that writes an encoded section with widths of 0x7FFFFFFF, `CK_MAX_IMAGE_DIMENSION` + 1, -4 and 0. The test should pin down that `ReadFromChunk` still succeeds but leaves slot 0 with no image data.

The generator itself only asserts that `FUZZ_SEEDS_OUT` is set, that each image is created and that every file is saved. Its real check is that the committed seeds load under the fuzz target. It would also be worth confirming by hand that each seed's script reaches the intended section before committing the corpus.